Print-template windows find their sender and recipient lists through a process-wide registry. The main form and the Excel form fill it in when they are built and clear it when they are destroyed. Which list a template prints from therefore depends on which form registered last, and tests must reset that shared state. A template window should instead print from the data sets, and the database path, given by the window that opens it.

Today the TMainForm constructor calls DataSources::setMainSenders(ADOQuery1) and setMainRecipients(ADOQuery2). Its destructor clears each entry only if the entry still points at its own query. TExcelForm does the same for the Excel recipients. TemplateWindow::bindSources then reads those globals, and loadBatchData reloads from Database::defaultPath(). That is hidden coupling. A second main form silently takes over the registration. A template window can outlive the form whose query it is bound to. Every TemplateWindow test also has to null out three globals in init(). I would rather give the template window its senders, recipients, Excel recipients and database path when it is built, plus a way to rebind later. A smarter registry would keep the same ownership muddle.

In this file that means dropping the DataSources include and both registration calls, which leaves the destructor trivial. The code that opens template windows, probably the template menu handling, must now build the sources from ADOQuery1, ADOQuery2 and the database path. The Excel variants need the Excel form's query, and that form no longer publishes it anywhere, so how ExcelSingle gets its recipients still needs a look. A sources field left null should bind to nothing rather than crash. I am moving the widget headers under gui/widgets and TemplateMenuTable under templates at the same time. The Excel form's registration test goes away. Tests should pin that a Single window binds the lists it was given and that a batch window reloads from the path it was handed.